Opening an account store runs its whole set-up under the registry's single lock. A slow open, such as the checks on a large database, therefore stalls the first request of every other account, even accounts that are unrelated or already quick to open. Different accounts should be able to open at the same time. Concurrent requests for the same account must still wait for that account's one open and share its store, not open a second one. The registry should also stop being one process-wide table, so that tests and servers can each hold their own.

Today `find_or_make` takes the registry's mutex and calls the make function while still holding it. A `make` for one key therefore blocks every lookup and every `make` for any other key. For an account store that `make` checks whether the file exists, may create the data root, and opens and checks the database, so one slow account delays everyone's first request. The registry also lives behind a never-destroyed static `open_stores()`, along with a static `release_unused_stores()` for tests. I am dropping both: callers now pass a `store_registry<account_store>&` into `account_store::open`, so each owner, such as a host store or a test fixture, holds its own table.

The obvious fix is to release the lock around `make`. Done naively, two callers for the same key would both make a store. I want the lock held only to find or reserve a per-key slot. The first caller makes the store outside the table lock while later callers of that key wait on that slot. If `make` throws, the slot has to be cleared so the next caller retries and is not left with a permanent failure. The existing idle expiry and `release_unused` behaviour must still see only finished entries, and keep returning the same pointer for a held key, as the earlier test checks.

The test pins down both properties without relying on timing luck. Two makes for keys "a" and "b" each wait, up to a bounded timeout, until the other has started. Under one-at-a-time making they would never meet, and the make that ran first would return 0. Then four threads ask for "c" with a `make` that sleeps briefly. The total count of makes must be exactly three, and all four callers must receive the same pointer.